The calculation sheet shows a recorded protection-range calculation only as text. Its preview and its PDF never show the range drawing, which is the red boundary arcs and the Rx and r0 circles of the rod. A reviewer has to open the drawing separately. The sheet should carry each range record's drawing, to scale and as vectors, next to its heading.

The drawing painter lives under the view layer today, in view/drawing/render.h in namespace view. The sheet's Qt rendering cannot reasonably depend on widget code. So I move the painting into a QtGui-only module, drawing_qt, and update the existing drawing tests to call drawing_qt::exportDxf, exportSvg, exportPng and paintToScale. The sheet needs to pick the scale itself and then paint at that scale, so I split out paintAtScale, which takes N and dots per millimetre. paintToScale stays as the convenience path. The scale test should check N against roundScale with the scale line's height (kScaleLineMm) reserved, instead of re-deriving millimetres by hand. The rich QTextDocument then draws each figure inside the text. The HTML only names it with a line.

For the window test, I render the preview's QTextDocument into an image with drawContents and count strongly red pixels; more than 200 means the arcs and circles are really there. Text alone would not pass this. The PDF test should use pdfimages to show that its listing holds only the column heads, with no raster picture of the drawing. It should check the labels and the "比例1:N" line on the figure's page, and in the pdftocairo SVG output look for at least four unfilled red strokes.